Three things in the pier support window go wrong for a user working at the keyboard and mouse. When the columns get a flared head, the bearing count typed on the superstructure page should be kept, saved and reloaded as typed, not tied to the column count. Ctrl+E (calculate) and Ctrl+K (data check) should work while the cursor is in an input field, without the field treating them as line-editing keys. The window should be resizable: a larger or maximised window should give the pages and the sketch the extra room, and switching views should keep the user's size and maximised state.

The existing user tests for the support view drive the real frame through clicks and keys, and they cover saving and titles. They do not cover the three behaviours at issue. Each of them only shows up as real input: a typed field, a shortcut pressed while a line edit has focus, a window the user drags or maximises. So I want tests that go through QTest clicks and key presses rather than setting values directly. I will add small helpers. One clicks into a field, clears it and types over it. The other walks a combo box with the arrow keys, because a keyboard user changes the connection type that way and it fires the same signals.

For the bearing count, the setup matters. Choosing the top tie beam (index 1 of combo 1203) after typing 5 columns into 1102 must make field 1116 on the superstructure page read "5" and be disabled, because the count follows the columns. Switching to the flared head (index 2) should release it. The test then types 6, saves with Ctrl+S from that field, and reads the file back through CPLLpier. There it checks the column body value 2 and that the bearing row's count is 6.0. It then opens a new document and reopens the file with actions 32770 and 32771, and checks that 1116 shows "6" and is enabled. This catches a count that is silently overwritten by the column count, whether on edit, on save or on load. Probably the enable state and the value are recomputed from the connection somewhere, and that still needs a look.

The shortcut problem is probably that QLineEdit takes Ctrl+E and Ctrl+K as its own editing keys (end of line, delete to end) before the menu sees them. The test types 7.5 into height field 1101 and asserts that it holds focus. It answers IDYES to the save-first prompt, presses Ctrl+E, waits for the calculation and the worker to finish, and then looks in the result book for "柱身高度：7.500m" while the field still reads 7.5. For Ctrl+K the cursor goes Home first. Otherwise deleting to the end would leave the text unchanged and the test would prove nothing. Then the field must still read 7.5 and the data-check file must exist. The frame is reactivated before that, since the calculation may have moved the active window.

For resizing, I fix the screen room at 1920×1200 so the fitted size does not depend on the machine running the test. Minimum and maximum size must differ, or the window is locked to the form. After growing the window by 300×100, the frame must take exactly that size. Sketch 998 must gain at least 200 in width and 50 in height, which leaves slack for layout margins. The rightmost button 1598 must stay inside the view, within 12 of the right edge and 60 of the bottom.

The likelier regressions are around switching views. Selecting node 101 and then 206 replaces the work form, and a FitToWorkView-style refit could snap the window back to the form's size. So the test checks that the user's size survives. It also refetches m_view, because the old pointer is gone. Maximised, the same round trip must leave isMaximized true and the size unchanged, and button 1597 must sit wholly inside the view.

The tests need TabSuperstructure.h for the page's item access and QComboBox and QLineEdit. They also need the support test helpers for BookText, so the result book can be read in its encoding.